The beat engine can follow the manual clock, audio, or an outside tempo, but it cannot sync to a MIDI clock. Today MIDI timing messages from a controller or DAW are thrown away at the input, so there is no way to lock the lights to a drum machine or sequencer. I want MIDI clock pulses, along with Start, Continue and Stop, to reach the beat logic on the UI thread with accurate arrival times, so tempo and beats can be derived from them. Ordinary note and controller handling must keep working as before.

Right now MidiInput::Open calls ignoreTypes(true, true, true) on the RtMidi port, which drops SysEx, timing and active sensing before the callback ever sees them. The callback rejects SysEx and data bytes without status and turns everything else into a MidiEvent, which goes to Deliver through a queued invocation tagged with the port generation. To get clock through, I have to stop RtMidi ignoring the timing class, so the middle argument becomes false. That same switch also lets time code and tick (0xF1, 0xF9) in, song position (0xF2) was never held back by it, and none of those should reach onMessage. The header already promises that time code never arrives, so I drop those three bytes in the callback.

Clock messages get their own path rather than going out through onMessage. The beat manager wants a status byte and a timestamp, and keeping them apart leaves existing onMessage consumers untouched. The timestamp matters. Tempo is worked out from the spacing between pulses, and a queued hop to the UI thread adds jitter. So I read std::chrono::steady_clock in the RtMidi callback thread, before queuing, and pass microseconds along. RtMidi's own delta stamp is relative, while an absolute steady-clock value fits what the beat side takes in MidiClockMessage.

DeliverClock repeats Deliver's guard, so it does nothing if the generation changed or the port is closed. That keeps stale pulses from a reopened or lost device from stepping beats. The header needs the onClock member, the DeliverClock declaration and cstdint. The .cpp needs chrono. A test should check three things. F8/FA/FB/FC reach onClock and never onMessage. F1/F2/F9 reach neither. Note and CC messages still arrive in order through onMessage.